The encoder property identifiers all start with the bare prefix VLTJPG_ENC_. That prefix does not mark them as property keys, and it can clash with other encoder-related names. Users who set or read encoder properties want them spelled VLTJPG_ENCPROP_* so a property key is plain at a glance. The public header and all callers, tests included, should use that spelling consistently.

The public header defines the encoder property keys as VLTJPG_ENC_QUALITY, VLTJPG_ENC_APP_DATA, VLTJPG_ENC_IMAGE_SIZE, VLTJPG_ENC_RESTART and the rest. These are the values passed to vltJpgEncoderSetProp and vltJpgEncoderGetProp. I am renaming them to the VLTJPG_ENCPROP_ prefix and keeping their numeric values the same (0x2001 and up), so the behaviour and any stored values do not change. Only the spelling moves.

Since these are macros, any leftover use of the old name fails at compile time. That is a useful net. In this test file, EncodeInRuns passes VLTJPG_ENC_RESTART to encoder.Set, and the image-size test passes VLTJPG_ENC_IMAGE_SIZE to vltJpgEncoderSetProp. Both have to switch to the new names. The other test files and the encoder sources need the same sweep, and I still need to check the implementation's switch over property ids. I am not adding compatibility aliases. The existing tests are enough, because the run-position and restart tests will pin down that the renamed keys still reach the same behaviour.